NF-e items cannot carry the tax reform's selective tax (IS) today, and the invoice total has no IS sum either. So invoices that owe it cannot be issued or read back. The item should hold the IS group, by rate and by unit, and the total should hold ISTot.

Today the item's imposto goes from the destination state's ICMS straight to IBS and CBS, and the total goes from ICMSTot to IBSCBSTot. Nothing holds CSTIS, its classification, base, rates or vIS. I'll add a plain struct for IS to TImposto, placed between ICMSUFDest and IBSCBS so the layout order holds. I'll also add a single ISTot_vIS field to TTotal, since that group has just one value. The item group is written when CSTIS is set. The amounts are written only if one of them is nonzero or a unit is set, so an IS with only its code and class stays short. uTrib and the specific rate are optional, and qTrib goes only with uTrib. When reading, every field is accepted.

The grupo test should pin down a case that has both the ad valorem and the per-unit parts. It should check the tag order, which is CSTIS, cClassTribIS, vBCIS, pIS, pISEspec, uTrib, qTrib and vIS. It should check the decimals too: two places for amounts and four for rates and quantity. It also needs the ISTot total set so the document stays consistent.